The title journal records what each station played, but tracks that only appear in the now-playing window (fetched from the station's info page) never reach it. Listeners who use that window lose part of their listening history. The newest track shown there should be written to the journal, attributed to the station currently playing, and only once: refreshing the window while the same track is listed must not add a duplicate, while a new track should be added as a separate entry. The journal must also stop being written to once it no longer exists.

Today the journal is handed to StartDesktopServices along with the main window, engine and program, and entries come from the stream title path. The now-playing window, InfoRadio, is created through the hub's factory for WindowKind::NowPlaying. It fetches a page at G().infoAddress, keeps its track texts, and emits refreshed when a fetch ends, including one started by Command1_Click. As far as I can tell, nothing connects its newest track to the journal, so those tracks are lost. That gap is why the feature is missing.

I want the link made where the journal already lives, in the desktop services, rather than giving InfoRadio its own reference to a journal. The window is built lazily by the hub, possibly after services start, so the wiring must still attach when it appears. Each time it finishes a refresh, its newest track is taken, labelled with the name of the station now playing (Gamma in the test), and written. To avoid duplicates I compare against what was last journaled from this source, probably per station. A refresh that lists the same track writes nothing. A changed track writes one new entry. The journal's lifetime also matters: the window can outlive it, so the connection needs a context object, or a guard, that drops it when the journal or services go away. Nothing should write through a dangling pointer after teardown.

There are edge cases to handle. The first fetch fires on its own when the window opens, and it must be journaled without any user click. An empty or failed fetch should write nothing. Saved tracks from an earlier run, reset here through nowplaying::SavedTracks(), should probably not be replayed as new entries.

The test starts the data server with the station option and points infoAddress at it. It clears the saved tracks and registers InfoRadio. It starts services with a temporary journal, plays Gamma, and waits for exactly one "Gamma|Interprète 1 - Le titre le plus récent" entry. It then rewrites the served page so the title becomes "Un autre titre" and refreshes twice, waiting on refreshed each time. It checks that exactly two entries exist in order, which pins both the new entry and the absence of a duplicate. Finally it stops with Command4_Click and deletes the window while the journal is still alive, so teardown runs without crashing.